The turning page test suite still builds its own recorders, shell and page, plus its own copies of the separator, click/select/scroll and bar-checking helpers, while the other page suites share a common fixture. Its start-up test spells out dozens of field, caption and visibility checks by hand, and the same five- or six-control visibility loops recur across tests. I want the turning tests on the shared fixture and shaped like the other page suites: the full start-up state pinned compactly, the remaining checks naming the one fact each test cares about, and nothing left that duplicates the shared helpers.

Today TurningPageTest derives straight from TestWithParam<char> and owns a MessageRecorder, a HelpRecorder, a Shell built with GetParam() as the separator and a TurningPage. Next to that it defines S() to swap "." for the separator, click, select and scroll wrappers that assert the user event was accepted, and expectBar for min, max and position. The drilling, sawing and countersinking suites already derive from PageFixture<Page>, so these turning helpers are probably the same code kept twice. I make TurningPageTest a PageFixture<TurningPage> and delete the local copies. The constructor keeps only what is specific to turning: counting refreshMaterialDialog calls in dialogRefreshes and calling page.startUp(). Before dropping them I still need to check that the fixture's S, click, select, scroll and expectBar behave like the local ones, in particular that click still reports the control's name when it fails.

The start-up test is the largest piece. It checks the WP button, the operation list, group buttons, cutting material, coolant, speed, depth and diameter bars with their captions, feed, spindle speed, removal rate, kc, power and a long visibility list. The other suites now pin that whole screen with expectSnapshot and two hash arguments, probably one per separator value, and I do the same here. I keep explicit checks only for what a snapshot would hide or what sits outside the page's controls: group 11 disabled, the enabled and pressed class buttons, the material group in shell state and on the page, the hidden feed range (the fixed 0.4 feed), the removal rate of 280 (3.5 x 0.4 x 200), power "0" while kc is still empty, vcMin 150 and vcMax 250, and no dialog refresh on start-up. The spindle speed becomes n(30, 200) instead of a long literal, so it follows the number writer rather than one digit string.

The visibility loops repeat the same control groups again and again, so I give the fixture class three small accessors, speedRange, feedRange and overhang, each returning All(...) over its controls, and I check them with the shared expectVisible. The shank label and list are not always hidden or shown together with the overhang: parting shows the shank label but hides the overhang. So I keep them out of overhang() and pass them separately where a test needs them. That covers the HSS feed range, HSS from boring with group 5, the boring shank, boring group 7's fixed speed and parting.

I also drop RandomUserKeepsEveryFieldFinite, together with the <random> include. It was the only part of this file that walked page.controls() with its own nan/inf and bar-range invariants. The sawing suite now includes robustness/invariants.h, so a shared robustness check probably covers this now, and I need to confirm that the turning page is actually fed to it, including the kc hand-over and the rule that group 11 is never pressed, before the coverage leaves here.

Edge cases: the snapshot has to be taken after startUp and before any event, and it must be separator-dependent, which is why it takes two hashes. The parameterised instantiation over ',' and '.' stays as it is. The dialogRefreshes counter stays in this fixture, since only turning hooks refreshMaterialDialog.

What the tests should pin after this: the start-up snapshot for both separators, the class and group rules, the derived removal-rate and power values, and the visibility of each control group after each operation change. These now show as short named checks instead of inline loops that are hard to tell apart.